The host-boundary headers are moving from the old plugin directory to a new boundary directory, and this menu/alert file no longer builds against that layout. It still includes the old header paths. It also relies on the "Click me for fun" item's marker value being supplied from outside, and that value is no longer provided there. On top of that, the alert helpers are used before they are defined. The file should compile against the new headers and keep its current behaviour. Clicking the fun item should still raise the alert that carries the plug-in page link.

Right now the file includes plugin/host_request.h and plugin/host_text.h. selectItem compares an item's data marker against linkMarker, which is not defined in this file and probably used to come from a shared header. The host API header now documents the marker as the literal 4000 instead of naming linkMarker, so the name is likely gone from there. raiseAlert and its callback onAlertEvent sit near the end of the anonymous namespace, after selectItem calls raiseAlert and after raiseAlert names onAlertEvent. That only works if some header declares them, and the reshuffle probably drops that.

I'll switch the includes to boundary/host_request.h and boundary/host_text.h. I'll also include boundary/host_api.h directly, since the file uses AlertRecord, MenuEntryRecord and MenuLinkData. linkMarker (4000) becomes a local constant in the anonymous namespace, because only this file tests for it. Moving onAlertEvent and then raiseAlert above selectItem, in that order, is simpler than adding forward declarations, and neither body changes. The contact list file follows the same pattern with a local forward declaration of its callback. Here, reordering avoids that.

Behaviour has to stay exactly the same. raiseAlert still fills a zeroed AlertRecord: size, text, name, one = 1, onAlertEvent as the callback, and the caller's data. It sends "systraySetAlert" and returns the host's result. onAlertEvent releases userData only on "alert_destroy" and returns 0 for every event. releaseBlock is called even when the data is null, so whether it tolerates null still needs a look. A test should check that an item whose data marker is 4000 raises the alert with a copy of the plug-in page link. It should also check that items with marker 0 or null data raise nothing, and that "alert_destroy" frees the block while other events free nothing.